When the record's disk fills in the middle of a line, the rest of that line can be lost. The next entry then starts inside the cut line, and the record no longer parses. A line the disk cut short must be finished, however long that takes, before any new line is written, so that every line stays readable.

Today `writeLine` does one write, stores whatever did not fit in `m_unfinished`, tries once more, and then returns true even if part is still left. On the next entry, `append` takes the leftover out of `m_unfinished` with `std::exchange` and passes it back through `writeLine`. If that write fails outright, the leftover is already gone. The next line then begins inside the old one. A write that returns 0 is also not treated as a failure. I plan to split the code into a single write that reports its count, or 0 or less with `ENOSPC` when errno is empty. On top of that, one routine writes a new line and another keeps writing the owed rest until nothing is left. The rest stays in `m_unfinished` until it is actually written, rather than being taken out first.

In `append`, the owed rest has to go first, and a failure there counts as missed. A gap line that was written only in part still counts as written. A new line that was cut short calls `failing` rather than `missed`. The test should fill a small tmpfs twice: once with the record's page full at start, and once partway through a line of about 1 KB. It should check that the cut line is finished first and that every line of the record parses.